The code that lays out long `ls` tables needs to decode UTF-8 characters and to write single code points as UTF-8. Today the only routines that do this are private to the Windows-1252 text conversion file. Other code cannot reach them and would have to copy them. They should be shared from that module, with names and comments that make their purpose clear to callers elsewhere.

Right now `AppendUtf8` and `DecodeUtf8` sit in the anonymous namespace together with the `kHighControls` table. Only this file's own converters use them, such as `AppendCp1252AsUtf8`. The table work for `ls` needs to keep each value on one line, turn control characters into spaces and write everything else as UTF-8, so it probably needs both routines. Copying them would leave two encoders to keep in step. So I am closing the anonymous namespace right after `kHighControls`, which keeps the table private and leaves both functions outside it.

I am declaring them in the header next to the Windows-1252 functions. There I rename `AppendUtf8` to `AppendCodePointAsUtf8`, because beside `AppendCp1252AsUtf8` the old name hides that it takes a single code point, not text. The only call site in this file is updated to the new name.

The decoder's comment moves to the header and grows. It says the return value is the length in bytes, and 0 when the bytes are not UTF-8, including overlong forms and surrogates. Callers have to check for that 0 before they advance.

A test should run `ls` on records whose values include:
- Windows-1252 bytes: 0xE9 must come out as C3 A9, 0x80 as the euro sign E2 82 AC, and 0xFF as C3 BF.
- Tabs, CR/LF and 0x1F, which must each become spaces.
- 0x7F and `~`, which must pass through unchanged.

It should also check that the output is the same on any number of threads.